Every linear solve in the interior-point loop runs the full number of refinement steps against the unregularised KKT system. That includes the predictor (affine) solve, whose direction is only used to choose the centring parameter. On problems that are heading to an optimum, those extra residual evaluations and re-solves cost time per iteration and buy nothing. The wanted behaviour is to skip that refinement where it cannot matter. It should stay wherever accuracy does matter: the initial point, the corrector, and iterates drifting toward an infeasibility certificate, where the tau/kappa balance is delicate.

Right now `solve_kkt` calls `solve_reduced` and then always runs `settings_.refinement_steps` passes. Each pass forms residuals against the unregularised system, ex = rx - A'dz and ez = rz - A dx + W^2 dz on the inequality rows, and then corrects. The comment says one step takes the residual from about the 1e-8 of the regularisation down to about 1e-13. The predictor solve in `solve` gets the same treatment as every other call. Its direction feeds the step-length and centring computation, so a residual near 1e-8 is plenty there when the iterate is heading toward a solution.

I plan to give `solve_kkt` a `bool refine` argument and put it into the loop condition, so that `refine` false skips the loop and leaves the plain `solve_reduced` result. I prefer this to zeroing `settings_.refinement_steps` temporarily, because that would be mutable state hidden behind a setting the user owns. A separate unrefined entry point would work too, but with only one extra argument all callers stay in one place and each call shows its choice. The header declaration changes to match. `initial_point` passes true explicitly. Any other callers, the corrector in particular, probably need the same explicit true, and I still need to check them.

The edge case is the homogeneous embedding. When `with_tau` is set, the predictor also solves the tau side, and that result gives `denominator` via q'x1 + b'z1 - kappa/tau. If kappa dominates tau, the iterate is moving toward an infeasibility certificate, tau shrinks, and the division gets sensitive, so refinement stays on there. The condition I'll use is refine when `!with_tau || tau_ < kappa_`. That keeps refinement on whenever there is no tau side, and on the tau path skips it only while tau_ is at least kappa_. Tests should check that solutions and statuses are unchanged on feasible problems. They should also check that primal and dual infeasibility detection still succeeds, and that the refinement count is lower on feasible runs.